Projecting a pack of slices at once is much slower than it should be. Down one column of the image, a view's consecutive pixels mostly land on the same detector sample, so each row reads back the sum the previous row just wrote. Every addition then waits on memory, and there is also a branch per landing. I want the slice path faster on SSE2, AVX2 and AVX-512 with results that stay bit-identical. Every sum must take the same additions in the same order, and the single-image path must stay as it is.

Today `projectSlicesInLanes` interleaves each chunk's sinogram columns into `scratch`, with `width` doubles per sample. For each tile row, view lane and part, `addTile` reads `landings.index`, skips negative indices, and does a load, an add and a store of that sample's vector. Because a view's coordinate moves one way down a column, row r usually hits the same sample as row r-1. Each load then depends on the store just before it, so the whole tile runs at store-to-load latency rather than add throughput. The `b < 0` test adds an unpredictable branch.

My plan is to keep each lane's running sum in a register, in `sums[i][part]`, and store it every row. It is loaded from memory only where the landing moves. Because movement is monotonic, the sample it moves onto has not been stored during this tile, so that load does not wait on a store. The additions happen in the same order, so the results match the old path bit for bit. `TileLandings` needs a `slices` mode for this. Instead of indices it records per-row offsets to store at and to load from, plus a `moved` flag stored as a double's bits. Each lane kit then needs `allLanes`, `differs`, `storeMask` and `loadWhere`, so the `ProjectionLanes` concept grows. On AVX-512 a masked load skips the read entirely; on SSE2 and AVX2 it reads and blends.

To drop the branch, every landing needs somewhere valid to go. I lay out each view's column as slots: slot 0 is never stored and is zeroed in `startChunk`, slot 1 absorbs landings that fall nowhere, and sample b sits at slot b+2. The slot is computed from `shifted + 1`, which is exact in doubles, and scaled by `packSlices`. Where nothing moved, `loadAt` is 0. SSE2 and AVX2 still read that address and discard it, so slot 0 has to exist. Slot 1 collects garbage that `endChunk` never reads, because `interleavedColumns` starts at offset 2. `sliceColumnSlots` and `sliceScratchSize` both have to add the two slots. The first row of each tile forces a load in every lane through `allLanes`, since sums are not carried across tiles. `differs` is true for NaN, which errs toward loading.

One case needs care in the linear sampler. Row r's lo can equal row r-1's hi. That is fine: lo moved, so it loads the value hi stored. A part's kept register cannot go stale, because lo and hi of one row are different samples; the only exception is both landing in slot 1, where the value is garbage anyway.

I considered two vectors of slices per sample, so each landing's address and flags would serve twice the work. That halves the views a chunk keeps in cache and came out slower on Zen 5, so `packSlices` stays at `width`, and the kernel reports it as its pack size. I am also raising the chunk budget from 256 KB to a megabyte, roughly a modern L2, since each chunk reads the whole image pack once. The clamp to between one group and `groupsPerChunk` groups stays. Arrays indexed by lane must stay in registers, so `forEachLane` unrolls the lane loop with integral constants. `landViews` gains the `slices` flag, and the view path passes `false`.

Tests should pin bit-exact equality between the slice path and projecting each slice alone. They should cover both samplers, every lane kit, and a pack with `count` below the pack size. They should include geometries where pixels fall off the detector and views whose landings stay on one sample across a tile boundary. A detector count that makes `sliceChunkViews` clamp at either end is also worth covering.